On Windows the app can end up starting a yt-dlp that is a batch script (.cmd or .bat) rather than a real program. It can pick one up from PATH when it comes first, or the user can choose one in Settings. Windows runs such scripts through cmd.exe, which treats every "&" in a video link as the start of a new command, so downloads break. On Windows, only a yt-dlp ending in .exe should be used. A script the user chose should be passed over with an explanation shown in settings.

Today, on Windows, `findExecutableOnPath` runs `where` with the name and splits its output on line ends. It takes the first non-empty trimmed line and returns it if `QFileInfo` says it is a file. `where` lists matches in PATH order and then in program-extension order, so a `yt-dlp.cmd` earlier on the PATH wins over a `yt-dlp.exe` later on. Nothing checks the extension, and the locator does no check for a path chosen in Settings either. The real cause is cmd.exe parsing the link arguments of a script. That cannot be fixed by quoting, so the answer is to refuse anything not ending in ".exe" and keep looking.

I am pulling the decision into two plain functions. `programRefusal` returns nothing for an acceptable path, or a message naming "(.exe)" and cmd.exe. `firstAcceptedProgram` scans search output and returns the first non-empty trimmed line that is not refused. Both take a rules value, Windows or Unix, instead of branching on the compile target, so they build and can be tested on every platform. That is why the `QRegularExpression` include moves out of the `Q_OS_WIN` block. Returning a reason rather than a bool lets the locator's `resolve` pass over a chosen script and still carry the note to the settings page. The call in `findExecutableOnPath` gives no rules argument, so the declaration probably supplies a Windows default. I need to confirm that in the header, which also has to declare `ProgramRules`.

The details that matter are these. The suffix check is case-insensitive, so "YT-DLP.EXE" passes. "yt-dlp.exe.cmd" is refused because only the ending counts. Blank and whitespace-only lines and "\r\n" endings are skipped. A refused match does not end the search. Tests should run through both rule sets with each of these names, and check that the search output falls through to a later .exe when the first entry is refused.